The killed-write test polls whether its forked writer has ended using a reaping wait. Once reaped, the child's process number can be reused, so the later kill and status wait may hit an unrelated process. The test should keep the child unreaped until the final wait.

In KilledWriteLeavesOnlyTheOldFile the polling loop checks sizeBeingWritten against threshold and breaks when the full picture is written. It also breaks when ::waitpid(child, nullptr, WNOHANG) returns child. That call reaps the child and throws away its status. After the loop the test still calls ::kill(child, SIGKILL) and then waits for the status. If the child has already been reaped, its pid is free for the system to hand out again, so the kill could land on some other process. The final wait would also fail or return nothing useful.

I switch the liveness check to waitid with WEXITED | WNOHANG | WNOWAIT. It reports that the child has exited but leaves it as a zombie, so the pid stays reserved and the later kill and wait still apply to our own child. With WNOHANG, waitid can return 0 even when no child has changed state. So I zero the siginfo_t first and also require si_pid == child before breaking. The existing break on the written size stays. The kill and the status wait after the loop stay too, and they now always act on the child the test started. A short comment next to the check explains why the child is left unreaped.